The popover content view builds and owns its own translator view model and dictation, and reads a raw QSettings handle. Tests must wire up a whole HTTP server, cache, service and settings stack just to make one, and the app shell cannot share one view model or dictation with other parts. The view should work with objects the program creates and keeps for the whole run, rather than making its own.

Right now PopoverContentView has two constructors. One takes only a QSettings and makes a default TranslatorViewModel and Dictation::create() itself. The other takes unique_ptrs to both and keeps them as members next to a QSettings reference. Because the dictation can be null, bindViewModel guards the microphone wiring with `if (m_dictation)`. The view ends up deciding how these objects live. That is why the test setup grows a long chain of TestHome, TestHttpServer, DeepSeekService, TranslationCache and TranslationService, and why the shell can't hand the view the view model it also uses. AppDelegate is moving to a Services bundle of references, so the view should take references too.

I'll replace both constructors with one that takes TranslatorViewModel&, Preferences& and Dictation&, all required to outlive the view. The members become references, viewModel() returns the reference directly, and the null check on dictation goes away. Callers now pass a real object, such as UnavailableDictation, by reference where they used to hand over a unique_ptr. ResizeHandle will receive Preferences instead of QSettings, so its constructor needs a matching look. On the test side, fixture setup should shrink to a shared TestTranslator helper plus a dictation member, and the existing view tests should still pass. One ordering point: the view must be reset before the objects it refers to are destroyed.